The region benchmark's "peak MB" column does not show what each operation itself costs. Each operation runs in a forked child so that its memory is measured alone. A forked child still shares the parent's pages, though, and whatever the baselines and earlier steps left resident in the parent gets counted against the operation. The result is inflated peak figures that depend on how much the parent happened to touch before the fork. The peak memory reported for each operation should reflect only that operation, measured in a process that starts clean.

Today measureApart takes the live Backend object, forks, and in the child opens a connection with backend.open. It lists the contracts, calls resetPeakMemory, times operation.work, reads peakMemoryMb, prints the recorded messages and writes the Measure struct back through a pipe. The parent reads it. Because the child is a plain fork, its address space starts as a copy of the parent's. By the time the benchmark reaches an operation, the parent has run freshDemo, the baselines, keepState and settle, so many pages are already resident. Resetting the peak in the child does not make those inherited pages go away. Depending on how peakMemoryMb reads the figure, they probably count toward the child's peak anyway. So the column measures the parent's history as much as the operation.

The fix I want is a child that starts from nothing: fork and then exec this same program. A fresh exec image has none of the parent's heap. I considered trimming the parent before forking, or measuring a delta from a reading taken right after the fork. Trimming gives no guarantee, and resident pages shared copy-on-write make any delta unreliable. Spawning a separate helper binary would mean a second build target. Re-executing /proc/self/exe with a hidden first argument keeps everything in one program. main checks for exactly seven arguments with argv[1] equal to "--measure-apart" before it ever calls parse, so normal command lines are untouched.

The catch is that an exec'd child cannot inherit the Backend object. It has to rebuild one from plain text. The construction logic currently sits inline in main's loop, covering file, postgres and sqlite-odbc. I'll pull it into a makeBackend function that takes a small Place holding the back end name and the folder. main and the child can then build the same thing, and main still prints "skipped" when it gets nullptr. The operation also has to travel as text, so the child looks it up by key in operations(). If either the backend or the key is not found, it returns an empty Measure with done false. The parent already fails loudly on that. benchBackend needs the Place passed in alongside the Backend.

I have to check some edge cases. The pipe's write end must survive the exec, and pipe() without O_CLOEXEC leaves it inheritable. I pass its number as an argument. The child must write the Measure to that descriptor. If execl fails, the child does _exit(127), and the parent should see a short read and report failure as it does now. The sqlite-odbc path runs a probe query in the child too. That happens before resetPeakMemory, so it stays outside the measurement. Postgres is built from the folder, so the child must receive the same folder the parent used. The folder name comes from the parent's pid and is passed explicitly, so the child's own pid does not matter.

One thing needs a look. Does PostgresBackend's constructor, or SqliteFileBackend's, have side effects such as creating or resetting a database that would clash with the parent's state? If constructing one merely names the place, the child is fine. If it sets anything up, the child would disturb the demo data the parent prepared. The stdout flush before returning matters too, so the child's messages come out before the parent prints its row.

To test this, I'd run the benchmark and confirm every operation still reports done and the table has the same shape. The peak MB for a small operation should no longer grow with what the parent did earlier. Running with one back end and then several should give the same per-operation peak. It is also worth invoking the hidden mode by hand with a bad key, which should write a Measure with done false and not crash.